The option parser returns one record that carries an outcome tag, the author flag and an error message all at once. Callers have to remember which fields mean something for which outcome. For example, an error record still has an author flag, and a run record has an empty message that nobody should read. I want the parse result to make this plain: either valid options, meaning run or help plus the author setting, or an error with its message, and never both. The runner, tests and fuzz target should stop relying on conventions about which fields to ignore.

Today ParseOptions builds a ParsedOptions with an outcome enum (kRun, kHelp, kError), authorFlag and errorMessage. A small helper, OptionError, fills in the error case with authorFlag false, and the help case is built inline with an empty message. Nothing in the type stops a caller from reading errorMessage on a run or authorFlag on an error. The fuzz target has to check those invariants by hand, and it even carries a default branch for an outcome that should never occur.

I'll have ParseOptions return result::Result<Options, OptionError>. Options holds an action (kRun or kHelp) and author. OptionError becomes a struct carrying only a message. The error paths keep the same texts: bad flag syntax, undefined flag, and invalid boolean value with the quoted value. The return sites just construct OptionError{...}, and the result type presumably converts them. The help path returns Options with kHelp and author false, as it does today. I'll drop the old helper function, since the struct name replaces it. I prefer this to keeping the tag and merely documenting the fields, because the split has to be visible in the type so that the invalid combinations cannot be written. Parsing behaviour itself stays as it is: an option with no value never consumes the next argument, a later occurrence overrides an earlier one, and parsing stops at "--", a lone "-", or the first non-option.

RunProgram changes to check ok() first, printing the message and help and returning 2. It then handles help with return 0, and reads options.author afterwards. The fuzz target branches the same way. The tests can derive a local run/help/error outcome from the result and keep every existing case. They should pin down that each message is unchanged, that author is reported false on errors and on help, and that a later -author value wins.